The local service tool always lets a stored session through when the app starts, so the other endings of the start-up session check (account has no name set, session rejected, account frozen) can't be tried by hand. The app handles each of these differently. Anyone testing that has to fake service errors some other way. I want to choose how token checks are answered when the tool starts, with a `--token-check` option (ok, noname, rejected or frozen) that falls back to the stored setting. I also want to change the answer from the console while the tool runs, so each ending shows up at the app's next start.

Right now `main` reads the HTTP port and the push port, starts the HTTP API and the push channel, and sets a `ScriptedDriver` accepting published orders. `readConsole` then sends every non-blank line on standard input to `driver.runCommand` and prints the reply. Nothing in this tool lets me choose how the session check is answered. The app's start-up check now separates network trouble, a rejected session, a frozen account and a missing name, but through this tool I can only see the accepted path. The token-check answering sits behind `http.tokenCheck()`, so what's missing is a way to steer it from the command line and from the console.

For the start-up choice I'll add a command-line option. Its default comes from `AppSettings::value(TokenCheck::kSettingKey, "ok")`, the same pattern the push port already uses with `AppSettings::intValue`, so a saved preference survives restarts without retyping. I parse the value with `TokenCheck::outcomeNamed` right after `parser.process`. An unknown name prints "not a token check outcome:" with the value and returns 2. That happens before the port is parsed or any listening starts, so a typo fails early and doesn't leave a half-started service. I apply the outcome with `setOutcome` only after the HTTP server has started listening, because `http.tokenCheck()` belongs to that server and there's no point setting it if listening failed.

For the console, I could teach `ScriptedDriver` the token-check words. But the driver plays a ride, and the token check is a separate concern owned by the HTTP side. So `readConsole` takes the `TokenCheck` too and offers each line to `tokenCheck.runCommand` first. If that returns an answer, I print it. If it returns nothing, the line goes to the driver as before. Because the token check is tried first, any word both of them accept would go to the token check. I still need to compare the two command sets so no driver command gets shadowed. I'll also print `TokenCheck::commandHelp()` after the driver's help so the new commands can be found.

The edge cases in the console loop stay the same. An empty read still means end of input and disables the notifier, and a blank line is still ignored. I now convert the line to a `QString` once and trim that, so blank-line handling runs on the decoded text rather than on the raw bytes. The lambda captures `tokenCheck` by reference. That's fine because it lives as long as `http`, which outlives `app.exec()` in `main`.

Tests should pin down a few things:
- Each of the four names maps to its outcome.
- An unknown name exits with code 2 and the message.
- Without the option, the stored setting (or "ok") is used.
- A console token-check command changes the answer to the next verify request, while driver commands still reach the driver.

The app-side tests that drive the start-up check against this service will probably rely on each outcome producing the matching notification.